In the options dialog's accounts page, the only way to reorder accounts is the up and down buttons, which move the selected account one step at a time. Users should be able to drag an account and drop it onto another account, which swaps the two. The page's working copy of the accounts has to stay consistent with the list on screen, and the dropped account should stay selected at its new place.

Today the page holds a plain QListWidget, and moveAccount is the only reordering path. It computes a target from current plus the step, returns if that is out of range, stores the account being edited, swaps it in accounts.list, clears current, redraws with showList and selects the target. If I turn on the widget's own InternalMove and let it move the items, the rows would change with no matching change in accounts.list, and the records would no longer line up with the rows. So I subclass the list and override dropEvent. It finds the row under the drop point and takes the dragged row from currentRow. It sets the drop action to IgnoreAction so the widget never moves its own items. Then it calls a callback that the page connects to a new swapAccounts(from, to).

I factor the old body of moveAccount into swapAccounts. That function checks both indices are in range and not equal, and moveAccount becomes a call to it. Drops onto empty space or onto the dragged item itself do nothing. The test should show three things. A swap through the callback reorders the accounts on screen. The selection ends on the target row. Pressing up on the first account changes nothing.